Screenshot capture in the UI tests is switched on by a different environment variable in each test: the enrollment-curve window test reads CURVA_SCREENSHOTS, and the dashboard test reads CORVANE_TEST_SCREENSHOTS. Anyone who wants pictures has to know and set both. All screenshot-capable tests should respond to a single variable, CORVANE_SCREENSHOT_DIR, naming the output folder.

In the curve window test, CurvaWindow checks CURVA_SCREENSHOTS in two places. The constructor uses it to decide whether to call apply_dark_theme on qApp, so the grabs look like the real app. The screenshot helper treats its value as the folder, processes events, grabs the widget and saves it under that folder with the given name. The dashboard test does the same job but reads CORVANE_TEST_SCREENSHOTS. The only real difference is the name, so I am renaming both to CORVANE_SCREENSHOT_DIR. "DIR" fits because the value is a folder path, not a yes/no switch. I am not adding a fallback for the old names. That would mean two lookups in every test and would keep the inconsistency alive.

The dark-theme check and the save path both have to move to the new name together. Otherwise a run could theme the window without saving anything, or save plain-themed images. The header comment needs the new name too. Other tests and any scripts or docs that set the old variables probably need a look as well. Without the variable set, nothing happens, so normal runs are unaffected and need no new assertions.